Long double-byte (Asian) text does not always break into words between characters. Building text into expressions cuts it every 253 bytes, so a two-byte character can be split across two words, while reading stored text and overflow from typing cut at the full word size. All these paths should split the same way: every word at most the word limit, every cut between whole characters.

Right now three places each carry their own loop that cuts double-byte text into eAsian words. Here, eAsian::replaceText steps through the overflow in kMaxAsianBytes pieces and builds each word with capacity 0 in the holder's stored style and colour. ReadDoubleByte does the same. TextToExpr's flushAsian steps by kMaxAsianBytes - 1, which is 253. That is odd, so its cuts land mid-character, and it also passes size + 1 as the capacity. The copies have drifted, and only one of them is wrong.

Rather than just fixing the - 1, I'll add one helper, NewAsianWords, declared next to newAsian, and route every path through it. Then the splitting rule lives in one place. A static_assert that kMaxAsianBytes is even keeps "at most the limit" and "between characters" from conflicting. Empty text gives no words. A lone trailing byte is half a character, so I'll raise KV_ASSERT_FAILED and drop it rather than build a broken word.

TextToExpr will now use capacity 0 like the others. I still need to check that newAsian sizes the word properly in that case. ReadDoubleByte still has to stamp each word after the helper returns them.

Tests should cover several lengths:
- exactly 254 bytes gives one word
- 256 bytes gives a 254-byte word and a 2-byte word
- a long pasted run never splits a character
- odd input asserts and loses only its final byte